Preparing a candidate record for scoring can currently fail in the middle of the work. If a prepared text comes out at 4 GiB or more, preparation throws an internal failure. That happens inside catalogue construction, which may be running on several threads, and scoring is meant to be unable to fail. Callers need a way to check beforehand whether a record's prepared texts can be stored, so that oversized records are caught up front. Preparation should then assume the check has passed and not fail.

Today stored_size in the preparation code throws through fail() when a size is larger than the uint32 maximum. It is called while a candidate's texts are written into the catalogue block, and that work can run inside for_blocks on several threads. A failure raised there is awkward, and scoring is meant to be unable to fail. I want the limit checked before that point, by the caller. Once the check is done, stored_size becomes a noexcept cast.

So I am adding a static PreparedCandidate::fits(record, most). Its default is kMostStoredSize, the uint32 maximum. It checks that the normalised title has at most `most` bytes and that the author key and the publisher key (when a publisher exists) each have at most `most` code points. Keys are stored per code point, and ASCII keys take one byte for each code point. So for a key, I count bytes when normalize_into reports ASCII, and otherwise count the code points of the normalised text by skipping UTF-8 continuation bytes. The obvious shortcut is to compare the raw size, but normalising can grow a text: up to four bytes for each code point read, plus a space only where whitespace is dropped. For that reason the raw size is only a safe early accept when it is at most most / 4. Above that I really normalise into a scratch string, which costs something but only for large texts.

The `most` parameter lets a test exercise the boundary without building gigabyte strings. A test should pin down a text just under and just over a small `most`, including multibyte text that grows on normalising, and a key counted in code points rather than bytes. Other needed changes: the header comments on prepare and on CandidateCatalogue now state the precondition, the include of core/text.hpp becomes core/normalize.hpp, and callers that build catalogues probably need a look to make sure they call fits first.